Several parts of the panel each carry their own hand-written code for splitting text into lines, picking a value out of a "name: value" header line and reading a bounded decimal number. The HTTP request reader is one of them: it has its own line splitter for the request and its own Content-Length digit loop. These copies differ in small ways and each must be fixed separately. The request reader should instead use the shared text helpers, which now live under text/ rather than panel/, while keeping the same results for request lines and for the announced length.

Today `announced_length` walks the header block by splitting on '\n' without stripping '\r'. It matches a lowercased "content-length:" prefix, passes the rest through `decode_utf8_lossy` and `trim_unicode_space`, then runs its own digit loop that stops at `kMaxRequestBytes`. `split_request` has a separate splitter that strips a trailing '\r' from every line that ends in '\n' and leaves the final unterminated piece as it is. The monitor and the download code carry near-copies of the same logic, so I am moving it into the shared text module. That module also moves from panel/text.h to text/text.h, so the include has to change here and wherever else the old path is used.

For the length I walk the header with the shared line iterator, read the value through the shared header-prefix helper, and parse it with the bounded decimal parser in saturating mode, falling back to 0 with `value_or(0)`. `split_request` becomes one call to the shared `split_lines`. That splitter also strips '\r' only before a '\n' and adds no empty line after a trailing newline, so the request line and headers should come out unchanged. Writing a local helper would only add another copy.

There are two edge cases to check. The old loop returned `kMaxRequestBytes` as soon as the value passed the limit, even if non-digits came later. The shared parser reads every character, so something like "99999999999x" now gives 0 instead of the cap. Also, the value no longer goes through `decode_utf8_lossy` before trimming, so I still need to check that `trim_unicode_space` copes with raw bytes. Tests should cover mixed-case names, CRLF and LF headers, a missing or empty value, non-digits, a huge value that is capped, a value with trailing garbage, and request splitting with and without a final newline.